When I edit a vendor facility and then click an empty spot in the facility list before saving, the selection is cleared. After the save, the list row for that facility still shows the old values. The list should always show the saved values.

In UpdateFacility, after WriteFacilityRow, the list row is refreshed only through selection_.SelectedFacilityItem, and only if that item still has an Owner(). A click on the list where there is no item probably clears SelectedFacilityItem during the edit. The saved values then go to the table, but ShowItemValues is never called, so the row keeps the stale text. I could stop that click from clearing the selection, but the clearing may be intended elsewhere. It is simpler to find the item here. When the selected item is null, I walk lstVendorFacility from index 1 through Count(), since the list looks 1-based, and take the item whose Tag() equals selection_.SelectedFacilityID.

I keep the existing Owner() check on whichever item is found, so an item that has already left the list is still not refreshed. The loop runs only while no item has been found, so a live selection is still used directly. I should check that SelectedFacilityID stays set when the selection is cleared, and that Tag() compares the same way as the ID. A test should edit a facility, clear the selection by clicking empty list space, save, and check that the row shows the new values. It should also check that the normal selected-item path is unchanged.